The serial connect test carries its own private helper that turns a controller transcript into a list of request strings by decoding raw bytes as Latin-1 text. It also leans on probe accessors that only repeat each other: a full status copy, a separate link count and an explicit clear. Other tests are being moved onto shared test utilities and a slimmer probe. This test should follow them. It should compare what went over the wire as raw bytes rather than decoded text, drop its local boilerplate, and keep every current expectation about probing, baud raises and failures.

Today the test file defines `requests` in an anonymous namespace. It walks `transcript.entriesFor(letter)` and builds a `QStringList` by reading each request's bytes with `QString::fromLatin1`. The test then compares those strings against expected commands such as ":W10D0024\r" and ":f1\r". That works, but it is a small piece of transcript plumbing that other tests probably need as well. Keeping a private copy here means each test file can decode the wire slightly differently. Turning bytes into text just to compare them against literals also hides what the check is really about, which is the exact bytes the controller received.

I want the shared helper that returns requests as a `QByteArrayList`, which is `requestsOf` from the test wire utilities. Everything downstream changes type with it. The `_data` column becomes `QByteArrayList`, the `to921600`/`to115200` constants become `QByteArray`, each row's list is built as a `QByteArrayList`, and the first-probe check compares against `QByteArray(":f1\r")`. I change the type everywhere rather than converting the shared result back to strings at the call site. A conversion would just bring back the decoding step I am removing. Since the expected commands are plain ASCII, nothing in the expectations changes apart from their type.

The probe is being slimmed at the same time. `statuses()` and `linkCount()` go away. `lastDetail()` replaces reaching into `statuses().back().detail`, and it returns an empty string when no status has been recorded. The old call would have been undefined on an empty vector. In `expectFailure` the earlier `QTRY_COMPARE` on `lastKind()` already guarantees a Failed status exists, so the behaviour there stays the same. Link counts become `links().size()`, both in the failure check and in the `QTRY_COMPARE_WITH_TIMEOUT` waits. That copies the vector under the lock on every poll, which is fine for a test.

`cleanup()` currently calls `probe_.clear()`, and I can drop that call. `init()` already assigns a fresh `Test::HelperProbe()`, and because the probe keeps its state behind a shared pointer, that assignment gives it new state. Any callbacks still held by the previous helper write into the old state, not the new one, so clearing between tests adds nothing. `clear()` itself stays in the probe for whoever still wants it. I also stop importing `HelperProbe` with a using-declaration and spell it `Test::HelperProbe`, because the only name I pull in now is `requestsOf`. The anonymous namespace around `WaitMs` can go too, since a namespace-scope `constexpr` already has internal linkage.

A few things need care. `probes.first()` assumes at least one 'f' request was made. That holds because the link-count wait succeeds only after probing, as before. The size checks stay the same: 1 or 3 probe requests depending on whether the controller starts at 115200, and 4 in the communication-error case. The `Wire.h` include has to be added. I should also check that `QByteArrayList` works as a `QTest` column type and that `QCOMPARE` can print it on mismatch.

The test should keep pinning down the same behaviour, now in byte form. The first probe is exactly ":f1\r". Probe counts must match the starting baud. The 'W' baud commands must match each row's exact sequence, including the repeated second-axis command that goes unheard once the first axis switches speed. The failure path must report "Communication error" with no link opened. If any of these start failing after the switch, the likely cause is the shared helper differing from the old local decoding, not the connect logic.